The registry reads in the common utils treat a key that exists but cannot be opened with full access the same as a missing key, so they quietly return "no value" or an empty string. The Windows behaviour raises instead. The test fake registry also needs to model a key that opens for reading but not for writing, so this case can be tested.

The fake `MemoryRegistry` only knows whether a key exists, through `openKey`. The `Registry` interface now has `openKeyStatus`, which takes a root, a key and a `RegistryAccess`, and returns `registryOk`, `registryNotFound` or `registryAccessDenied`. The default in the interface only maps `openKey` to ok or not found, so through the fake a denied key can never be observed. I override `openKeyStatus` in the fake and add a `readOnlyKeys` set. A missing key gives not found. A key that exists and is in the set, opened with `full`, gives access denied. Everything else gives ok, and read access always succeeds. That mirrors `FileRegistry`, where read needs list rights and full also needs write rights.

Keeping read-only keys as a separate set, instead of a flag on `keys`, leaves existing tests that only fill `keys` unchanged. The test should pin down these cases. A locked key still reports as existing. `reg_value_exists` and `reg_read_string` on a locked key raise `RegException` with code 5. Open and absent keys behave as before.